When zipFiles is called with the sidecar option and a wildcard mask that matches exactly one file, the file's .md5 sidecar is not packed. It only works when a plain file name is passed. A mask that resolves to a single file should bring its sidecar along too.

Right now zipFiles picks up a sidecar only when withSidecar is set, expected is 1, and md5FileName(mask) exists on disk. For a literal name that works. For a mask like X*.TRP, though, md5FileName builds a sidecar name from the pattern itself. No such file exists, so the sidecar is silently dropped even though the mask matched a single real file. The fix is to resolve the mask to the actual file before asking for its sidecar. I'll do that in a small helper: it calls listFiles with getFileName(mask) and getFilePath(mask), takes the first entry, prefixes the path, and returns md5FileName of that only if it exists, otherwise an empty string. The condition expected == 1 already guarantees exactly one match, so indexing entry 0 is fine. A literal name keeps working because it resolves to itself. I'm passing true as listFiles' fourth argument and still need to confirm what that flag controls.

The wanted count and the addToArchive call stay the same, since they already key off whether sidecar is empty. A test should zip the upper-case mask X*.TRP with the sidecar option on and check that the archive holds exactly x.trp and x.trp.md5. That also covers matching a mask whose case differs from the file names.